When the host floods the socket with data, every turn of the receive loop flushes the backlog and then reads. After a read that came back short, that next read almost always finds nothing, so each block costs an extra empty read. The loop should go straight to waiting for input in that case. A wake-up should still never hold back data the host has already sent.

Today CSocketChannel::Receive flushes, calls Read, and only when that yields nothing does it wait on m_loop with the deadline from m_reads.WaitLimit(). A short read, meaning fewer bytes than the buffer, took everything the socket had. So the loop's next turn does a recv that finds nothing and only then waits. Under a flood that is one wasted syscall per block. I want CSocketReads to remember that its last read came back short. Receive then skips the read and waits first. It clears that memory whenever a wait ends, whatever the reason, so the next turn reads.

Clearing on every wakeup matters. If only readiness cleared it, a stream of wake-ups could starve reading. A wait ended by Woken must still let the following Receive read first. Attach resets the flag. The flush still runs on every turn. The test should send bytes after a draining read and wake the loop. That Receive returns Woken without reading. A second wake must then still let the next Receive return the bytes, and a later Receive returns Woken again.